While a demo replays, the drawn cursor follows the live mouse instead of the recorded one. A crash during recording also loses the whole demo. Replays should show the recorded cursor, and a crash should still leave a usable, properly ended demo file.

Today mDemoMouseX and mDemoMouseY are plain ints that demo replay updates, probably on the main thread. The cursor thread ignores them and always takes the position from the main window, so a replay draws the real mouse. I will have CursorThreadProc use the recorded position while mPlayingDemo is set. Those two fields are then read on another thread, so they become std::atomic<int>. A lock would be heavier than needed for two ints. X and Y are still separate atomics, so the cursor thread can briefly pair values from neighbouring events, which is harmless for drawing. Atomics are not copyable, so I still need to check other code that copies the class or binds these fields to int&.

For crashes I am adding SaveDemoAfterCrash. It returns false when not recording. Otherwise it records a final kDemoNoOp so the stream ends on a complete event, calls SaveDemo, clears mRecordingDemo so nothing more is recorded, and returns SaveDemo's result. Tests should pin down three things. A crash mid-recording must give a file that LoadDemoBytes accepts and that ends with the no-op. A call when not recording must return false. The cursor during replay must match the recorded coordinates.